When the screen saver is switched off through SystemParametersInfoA while another program holds the lock on the user's settings hive, the current timeout cannot be written to the registry. The failure is silently ignored and the call still reports success. When the saver is switched back on, the old value in the hive comes back, or 600 seconds if none is stored, so the user's actual timeout is lost. The saver should still go off, and the caller should learn that saving failed and why. Switching the saver back on in the same process should restore the timeout it had before.

SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE currently opens "Control Panel\Desktop" with RegCreateKeyA, whichever direction is requested. When switching off with a non-zero server timeout, it writes ScreenSaveTimeOut only if the open succeeded and ignores the result of RegSetValueExA. It then sets the server timeout to 0. When switching on with the server timeout at 0, it reads the value back and falls back to 600 if the read fails, the type is not REG_DWORD, or the value is 0 or above 0x7FFF. In every case it returns TRUE.

If another program holds the hive's lock, the open or the write fails, probably with a sharing violation. The timeout is then gone: the server holds 0, and the registry holds whatever older value it had. A later switch-on restores that stale value or 600, and the caller never learns anything went wrong.

I keep the registry as the primary store, because another process may be the one switching the saver back on. When the registry refuses the value, I hold the timeout in a process-wide atomic, g_unsavedTimeout. Switch-on takes it with exchange(0) and uses it ahead of the registry, so it is consumed once. A successful save resets it to 0, so a stale value can never shadow a fresh one in the registry. I considered refusing to switch off when saving fails, but the lockdown needs the saver off regardless. Retrying or waiting on the lock would block for as long as the other program holds it. So the saver goes off anyway, and the call returns FALSE with SetLastError set to the registry's error. That is a behaviour change, so the header comment on SystemParametersInfoA and the module notes need to say it. The caller, probably the ScreenSaver class, also needs a look: today it can assume success, and it should now log a warning carrying the error code. While here, I split the registry access into small helpers. The read side uses RegOpenKeyA, so switching on no longer creates the key, and it keeps the same validation and the 600 fallback.

There are limits and edge cases. A different process that switches the saver on while the value sits only in memory still gets the registry's value or 600; only the process that switched it off can do better. The in-memory value is taken straight from the server, so it is not checked against the 0x7FFF bound the registry path applies. Switching off when the timeout is already 0 and switching on when it is already non-zero both leave everything untouched, including the stored value. The atomic covers concurrent calls within the process.

A test should prepare a hive holding an older timeout and set the server to a distinct value. It should then hold the hive's lock across both switch-off and switch-on. It needs to check that the timeout drops to 0, that the warning carries the sharing-violation code, that the distinct value comes back rather than the hive's, and that the hive file is unchanged afterwards. Once the lock is released, a second case should check that one instance switching off and another switching on restores the saved value through the registry.